When the program places its window (creating it at a position, moving it, or reopening it as a window after full screen) and the window is then minimised before any place has been reported, restoring it goes wrong. The window is not recognised as returning to where the program put it. A move the player makes once it is back is not reported straight away. Restoring should treat the program's own placement as where the window stands.

Right now `stood_` in WindowPlace holds only the place last told. `Asked` records the request in `placing_` and `Reopened(bool)` clears `untold_` and `heard_` and, when not full screen, calls `StandsAnew`, so neither updates `stood_`. If no Tell has happened since, a restore after `Away()` compares against a stale or empty `stood_`. I'll widen the meaning of `stood_` to "the place last told, or the one the program put it at since". `Asked` sets it to the client point. `Reopened` takes an optional client point instead of a bool. A point means it reopened as a window there, and none means full screen. That one argument both sets `stood_` and decides whether to call `StandsAnew`, so the bool has no reason to stay. `Made` should also reset `stood_` and set it to `at` offset by `frame_.left`/`top`, and `LearnFromMaking` to `origin`.

Every `Reopened(false)` caller has to pass the client-area point, and full-screen callers pass nullopt. The test should cover made, moved and opened again. For each, I minimise before any look and confirm a Tell elsewhere is not reported. Then the window is seen back at the placement and that Tell is reported. Finally, a later player move is seen and told at once.